In the AVX-512 rasteriser, affine textured spans that are paired two rows at a time spend too much per-pair setup work. The texture start for each row is computed separately in scalar code, and a short row held back for pairing is copied whole into a side buffer. The fill rate of textured, power-of-two, affine triangles should improve. Output must stay bit-identical to what is drawn today, including the cases where the start coordinate is huge or not a number. Machines that cannot run the faster path must still get correct results from the AVX2 path.

Today, in SpanPair with TexMode set, I call AffineStart twice, once for (xa, ya) and once for (xb, yb). I pack the two s values and the two t values with Halves and add st.dsPair and st.dtPair. Separately, Rows keeps a single float row[kAttrs]. When it holds a short row back to pair with the next one, it memcpys the whole row into heldRow so that the next row's attribute computation cannot overwrite it.

Both steps are per-pair overhead that the vector path does not need. The four start values (s and t for two rows) fit in one __m128. The position offsets are xa/xb plus 0.5 minus st.x0, and likewise for y. Each is multiplied by the matching gradient pair, gux/gvx and guy/gvy, and the two products are summed. That gives all four d values in a single pass. The step conversion must match what AffineStart does through Step32(d, 1). A value is zero unless it lies strictly inside (-1e9, 1e9), and NaN also gives zero. I reproduce this with two ordered compares producing a mask. Inside the mask I widen to double, scale by 2^32, truncate to int64, narrow to 32 bits and add st.s0 or st.t0. Scaling a float by a power of two is exact in double. With |d| below 1e9 the product stays well inside int64, and narrowing keeps the low 32 bits, which is the usual unsigned wrap. I still need to confirm that AffineStart uses the same operation order. It must not contract into an FMA in a way the intrinsics would not, and it must truncate toward zero. Otherwise the pixels drift by one step.

To spread the result, I treat the four lanes as a table and use _mm512_permutexvar_epi32 with Halves(0, 2) and Halves(1, 3) as index vectors. Halves presumably places its first argument in the low eight lanes and its second in the high eight. The low half of in.s then reads row a's s, and the high half reads row b's s, which matches the old Halves(s0, s1) layout. I prefer this to a gather or two scalar inserts because it stays in registers.

The masked truncating double-to-int64 conversion is an AVX512DQ instruction, so the dispatch in Widest must also require avx512dq before choosing SC_SIMD_AVX512. Otherwise it falls back to AVX2. I doubt real CPUs with F, BW and VL lack DQ, but the check costs nothing.

For the held row, I replace the copy with double buffering. rows[2][kAttrs] is zero-initialised, row points at one buffer, and heldRow becomes a pointer to const. When a row is held, heldRow takes the current buffer and row flips to the other, so the next row's attributes land elsewhere. Since only one row is ever held at once, two buffers are enough. A third row could only reach the held buffer after a new hold flips row back, and by then the previous held row has been consumed. I still need to check every path that flushes a held row, including the end of the triangle, to confirm none reads heldRow after row has been refilled into the same buffer.

Tests should render affine textured triangles through the AVX-512 pair path and compare them bit for bit with the scalar path. The cases should cover steep gradients that push d past ±1e9, degenerate inputs that yield NaN, negative offsets where truncation direction matters, and sequences of short and long rows that exercise holding, pairing and flushing.